Saving a string map to a file always uses the same temporary name, the path plus ".tmp". A failed save leaves that file behind, and two saves of the same path share it. Each save should use a temporary file of its own, leave nothing behind when it fails, and keep the old file until the new one is whole.

Right now string_map_save_file builds `path + ".tmp"`, makes it with create_record_file, writes the PDS, flushes it and renames it over `path` with replace_file. When the write, flush or rename fails, it returns early and nothing removes the temporary file. Because the name is fixed, two saves of the same map also meet at one name. The metrics-context save is moving to the shared save_record_file helper. I'll use the same helper here, so both savers get a per-save temporary name and clean up on failure in one place, instead of repeating the create, write, flush and replace steps with removal added. I still need to check that save_record_file flushes before it renames.

The return contract stays the same. A nonzero PDS_ERR_* from the record write still comes through as is. The helper's two extra codes, kSaveNotMade and kSaveNotPlaced, both become 1, as the old creation, flush and rename failures did. The encryption step before the save does not change. kMaxMapPath keeps its value, but its comment now describes the older fixed ".tmp" naming. Old "qos_definitions.pds.tmp" leftovers are probably handled by the metrics-folder classification. Tests should check that a failed save leaves no temporary file and an intact old file, that repeated saves succeed, and that the return codes map as above.